The desktop settings dialog splits paths only at backslashes. On a system where the desktop file and the chosen bitmaps use forward slashes, such as /home/u/desk.top/mine.orv, the Desktop field shows the whole path instead of just the file name. The file choosers also fail to start in the folder of the current file or field. Paths should split at their last separator, whether that is a backslash, as in desktops saved on Windows, or a '/', as in files chosen here. Mixed paths should split at whichever of the two comes last.

Three places in CDesktopSettingsDlg use ReverseFind('\\') to find the folder/name boundary. OnInitDialog uses it to show only the file name of m_strDesktopFile in the Desktop field. BrowseForBitmap and BrowseForDesktopFile use it to get the folder the chooser opens in, and they treat a position below 2 as having no usable folder. A path written with '/' has no backslash, so ReverseFind returns -1. The field then shows the full path, and the chooser gets no starting folder at all.

I will add one small helper that returns the larger of the last '\\' and the last '/' position, and use it in all three places. That keeps the existing p < 2 check and the Mid(p + 1) logic working as they are. Taking the maximum handles mixed paths like "/home/u\\odd/mine.orv" or " /pics\\x/a.bmp": they split at the final separator, whichever kind it is. A '\\' that is really part of a folder name on a POSIX system stays inside the folder part. When neither separator is present, both calls return -1, so the result stays -1 as before. I am not converting slashes to backslashes. A chosen file should be shown exactly as the file system names it, so the earlier Backslashed expectation in the tests goes away.

The dialog tests should cover several cases. A forward-slash desktop file should show its bare name in the Desktop field, and the chooser should open in its folder. Mixed-separator paths should split at the last separator. A chosen file should stay forward-slashed in the field. A "/a.bmp" path should still count as having no folder. The existing backslash cases should keep passing.